The pack tool accepts five secret options on the command line (salt, digest, password, key and auth), but each command honours only some of them. When building, a given digest is silently ignored. When verifying, a given auth secret is silently ignored. Every command that works with pack secrets should apply any of these options the user passes, on top of the generated or built-in values, so behaviour is predictable.

Today main() has two nearly identical blocks of parser.isSet / parser.value checks. The branch that fills PackSecrets from a random source and hands them to PackBuilder overrides salt, password, videoKey and authSecret, but never looks at digestOption. The branch that starts from PackSecrets::builtIn() and hands the result to PackVerifier overrides salt, digest, password and videoKey, but never looks at authOption. Both options are registered through parser.addOptions, so the user can pass them and get no error and no effect. The cause is plain drift between two hand-copied lists.

Instead of adding the missing if-statement to each branch, I want one place that maps each option to its PackSecrets field. That way the next new field cannot be forgotten in one branch. A small lambda after parser.process(app), capturing the parser and the option objects, can walk a list of option/field-pointer pairs and assign any option that is set. Both branches then call it right after their secrets are created, so command-line values still take precedence over generated or built-in ones, as before. A free function would need all five options passed in, which is clumsier.

Edge cases: an option set to an empty string still counts as set and overrides, just as it does now. Whether the builder actually uses a supplied digest, and the verifier a supplied auth secret, still needs a look in those classes. A test should pin that every one of the five options, passed to each command, ends up in the secrets that command uses.